Tests that run against a real database have no easy way to confirm that an operation left the data untouched. I want a way to snapshot a whole database's contents and compare two snapshots, ignoring rows a test expects to change. That way "nothing else was modified" checks become trivial.

Right now the test database helper offers exec, which runs SQL as the cluster owner and returns the first column of the first row. To assert that nothing changed, a test would have to query each table by hand, and that breaks whenever a table is added. I want one call that covers every table in the database's own schemas, so new tables are picked up automatically. It should give back a plain string, one line per table sorted by name, holding the row count and an md5 of the rows. Two snapshots then compare as strings, and a failing assertion shows which table differs.

Some tests legitimately touch specific rows, such as an audit or session row. So the call takes an optional list of pairs: a lower-case "schema.table" and a condition on its columns. Matching rows are left out of that table's line. It defaults to empty, and I need to include utility and vector in the header. The md5 must not depend on row order, so rows should be sorted before hashing. That is probably done in SQL through exec. System schemas have to be excluded. A test should check that an unrelated write changes the snapshot, and that a write to an excluded row does not.